Pasting a copied range whose cells are all empty does nothing today: the parser reports the block as empty and discards its rows. The sheet itself pastes such a range as empty cells, clearing the target area. Pasting the same clipboard content should behave the same way.

This parser fills m_block.rows cell by cell and sets m_sawCell whenever a cell is stored. At the end it marks the block Fit::Empty and clears the rows if no cell was ever stored. Empty rows therefore still have their shape, but the block loses that shape and nothing is pasted. The sheet's own paste treats such a range as empty cells that overwrite the target, so this special case is wrong, not merely cautious. I am dropping m_sawCell altogether and returning Fit::Fits with the full grid of empty fields. The existing checks stay in place: m_tooLarge still yields TooLarge, and a block with no rows still yields nullopt. Callers that relied on Fit::Empty from this path probably need a look.

Tests should pin that a range of empty cells comes back as Fits with the right row and column count. A truly empty document should still give nullopt.